When the user-defined printer profiles file is corrupt, the application refuses to start. The explanation probably goes only to the log as Fatal lines, so someone launching from a desktop sees nothing. Before quitting, the program should show the same Fatal text in a message box, followed by the parser's details. It should then exit with status 1 and leave the broken file exactly as it was, so the user can fix it rather than lose their profiles. A start-up test should cover this.

Start-up loads the user-defined profiles from "profiles.json" under the "appdata/printers" directory. When that file does not parse, it logs two Fatal lines: the failure with the file's path, and the advice to fix or remove the file and restart. RunApplication then returns 1. A user without a terminal probably never sees those lines. I want the Fatal text gathered and shown in a QMessageBox before the exit. The box text should begin with the two Fatal lines joined by a newline, then a blank line, then the parser's own message, which should contain "parse error". The file must not be rewritten with defaults or emptied along the way.

The test needs a modal box that appears partway through RunApplication. Start-up runs the event loop before the box is shown, so a single zero-delay timer would fire too early and find no active modal widget. I handle this with a std::function that checks QApplication::activeModalWidget. If no QMessageBox is there yet, it re-arms itself with a 10 ms single-shot timer. Once the box appears, it records the text and clicks Ok. The lambda refers to itself, which is why <functional> has to be included.

The test should pin several things down. RunApplication(1, argv) returns 1. The box text starts with the exact failure and advice lines followed by "\n\n", and it contains "parse error". The captured log still holds both lines with the "Fatal: " prefix. The profiles file still reads "[{\"broken\": " byte for byte. Afterwards the test removes the file so later tests in the shared application start clean.